The PNG band cache keeps only one compressed version of each band for a given picture size. When a batch alternates between a few similar pictures of the same size, each new picture pushes out the band the next one would have reused, so bands get compressed again and again. The cache should remember several recent versions of each band, within its memory limit, so that batches that go back and forth skip that repeated compression.

Right now `PngBandCache` holds one `Slot` per band index, and each slot carries a reuse counter. `offer` keeps a slot whose band has been reused: it decrements the counter and drops the new band. A slot with no reuses is replaced. `find` compares against that one band only. If pictures A, B, A, B come in, every offer either displaces the only candidate or is refused, so the alternation rarely hits. The bound is checked by `fits`, which refuses any picture whose width*4*height is over `limit_`.

I plan to keep a small list of versions per band, capped at four. Each version gets a tick of its last use, and `offer` evicts the least recently used version once the list is full. The per-band count comes from `limit_` divided by the picture size, so memory stays bounded. When that count is zero, the cache keeps nothing for that size, which replaces `fits`. `find` copies the band's version list under the lock and then compares outside it, as it does today. On a match it takes the lock again and bumps `used` only if the size has not changed meanwhile. The header comment has to describe the new policy. Tests should pin down that an A/B/A/B sequence hits the cache after the first round. They should also check that a fifth distinct version evicts the least recently used one, not the most recently found. A picture too big for even one version must never be kept.